The logic for reading and writing row timestamps in the log table is spread around the table class. Reading a stamp back, whether it is kept as a 32-bit offset from a chunk base or as a whole 64-bit value, is written out by hand in `dateTimeUtcMs` and again when rows are moved from another table. Storing a stamp goes through two separate static and member helpers. This is a pure refactor. Behaviour, the encoding and the rule that a failed allocation leaves the table unchanged must all stay exactly as they are.

Today `StampChunk` is a bare struct holding `base`, `offsets` and `wide`. Everything that knows its encoding lives in `LogTable`: the static `makeRoomForStamp` allocates zeroed offsets on the first stamp or widens to whole values when a stamp is below `base` or more than the `uint32_t` maximum above it. `storeStamp` calls that and then writes the stamp. `dateTimeUtcMs` and `appendMoved` each repeat the read expression `wide ? wide[at] : base + offsets[at]`. Duplicated decoding like this can drift apart. Any future change to the encoding has to touch several places.

I want to move the three operations onto the chunk itself: an `at(i)` reader, a `makeRoom(i, stamp)` that carries the old allocation and widening body unchanged, and a `put(i, stamp)` that does only the non-throwing write. I'm keeping room-making and writing as separate steps, not folding them into one store call. `appendRow` deliberately makes room before it fills in the row, so a throwing allocation leaves the table as it was. The write itself happens later. The widening copy still covers only indices below `i`, relying on the zeroed offsets, and the existing comment about that stays. Inside the member I rename the local `wide` to `whole` so it does not shadow the field.

`appendMoved` calls `storeStamp`, which is going away. It probably needs to call `makeRoom` and `put` on the destination chunk, and that needs a look. Tests should pin down round-tripping stamps in offset form, stamps that force widening (one below base, one beyond the 32-bit range), unstamped rows before a widening, and stamps surviving `appendMoved`.